When a destination table has its unique key on a stored generated column, the key reported is that computed column. Users can't name it in rows, so Update and Upsert by key don't work. This happens with tables keyed on a hash of subjects too long to index. The key should be reported as the one column the hash is computed from (for example "subject"), so the wizard can offer it and imports can update by it.

GetUniqueKeyColumns currently collects the single-column unique keys and returns them as they are. For a table like long_subjects, that gives "subject_hash", a column the server fills from sha2(subject, 256). Rows never carry that column, so it is useless as an update key. The server already finds the row through the hash when it is given the subject. So the right answer is to map each generated key column back to its source column, not to try filling in the hash ourselves. I'll query INFORMATION_SCHEMA.COLUMNS for columns with a non-null GENERATION_EXPRESSION. I'll take the backquoted names from each expression. If exactly one column is named, the key becomes that column. If the expression names none or several, the key is dropped. Empty results return early, so no extra query is made.

Tests should check that long_subjects and keyed both report "subject". They should also check that Upsert twice and then Update by subject against a hash-keyed table keeps one row per subject. On the UI side, the destination view will probably preselect the first key for Update and Upsert.